Every time a chart or XY graph is redrawn, the widget resets its whole look: background colours, fonts, axes, tickers and the graph count. This happens even when only new points arrived. Since redraws can happen up to 30 times a second, that is wasted work. The look should only be reapplied when it actually changes.

Today `applyLook` runs on each `draw`. It sets the frame and plot-area backgrounds, builds the scale font, chooses a linear or log scale for the Y axis and installs a fresh `LookTicker`. Then it adds or removes graphs to match `plots`. The only thing it remembers is `logY_`. Most of the time the `ChartLook`, plot count and log flag are identical between drawings, so all of that repeats for nothing. On every call it also makes new ticker objects.

I'll keep the last applied triple in a `std::optional` member and return early when the new one equals it. The member starts empty, so the first call always applies. That needs `operator==` defaulted on `ChartLook` and `AxisLook`. The picture structs are getting the same, probably for a similar check elsewhere. The stored triple takes over from `logY_`, so I drop that field; its remaining uses still need a look. A test should check two cases: drawing twice with the same look does not replace the ticker, and changing any one field, or the plot count, does reapply.